Closing the sensor window from the title bar or window manager does not reliably end the program when the machine is busy, for example beside a build. The close request can land before the first sensor poll, during it, or just after it. In some of those moments the window stays up or the program never returns from its event loop. Closing the window should always end the program cleanly with exit code 0 and the window hidden, whenever the request arrives. Users close the window while other work loads the machine, and a program that hangs on exit blocks them.

The existing exit tests close the window at a calm moment, so they only cover the path where the close event is handled at once. A real window manager close does not work that way. It is a posted event, so it is delivered whenever the event loop next runs, and that can be in the middle of a poll. The window's own tests show that a close during an action is held until the action ends and then handed over, and that the action should see itself cancelled. The gap is probably a timing one. When a close arrives between the window being shown and the end of its first poll, the handover is probably dropped or runs at the wrong moment, so the loop never exits. I still need to read the close and poll code to find where.

To reproduce this, I post a QCloseEvent to the window's windowHandle() rather than calling close(). Calling close() runs synchronously and would skip the queued path that the window manager uses. I also run two threads that spin on an atomic flag, which starves the GUI thread so events queue up and arrive in bunches. The test posts the close at 0, 2000 and 2100 ms after windowShown, meaning before the first poll, during it, and just after it. Each timing gets its own KelvoApplication and is marked with SCOPED_TRACE.

The test should pin three things: QApplication::exec() returns 0, a window was shown (the assertion failure prints ErrorText otherwise), and that window is no longer visible. A single-shot watchdog exits with kGaveUp after kGiveUpMs, so a hang fails the test instead of stalling the run. The spinning threads are stopped and joined at the end so they do not leak into later tests. The fix itself goes in the window's close and poll handling, not in this test.